When the user picks a meter model in the window that does not match the meter actually connected, nothing tells them. Bytes reach the program, but no reading ever appears. If the USB link times out, the only message is "please check if the meter is ready", which sends them off to check cables and power. The window title also never says which meter is selected, so a wrong choice stays hidden. The window should show the chosen meter in its caption whenever it is not the shipped one. It should also tell the user, once, when bytes keep arriving but none form a frame of that model.

Right now `chooseMeter` ticks the menu entry and maybe stores the setting, but never touches the caption. `FormCreate` sets the caption from `profile_.title` and the platform only, so the chosen meter never appears there. Bytes come in through `RECEIVE_COM_Data` on the serial link and `USBReadKR20C` on the USB cable. They go to `meterDecoder_` if one exists, and otherwise to the shipped decoder. No one counts them. When the connection timer in `ConTimerTimer` gives up on USB, it always shows `meterNotReadyText()`. So a meter that talks but is the wrong model looks exactly like a meter that is silent.

The protocol layer and the log session probably already share a watcher, `meterlink::FramelessBytesWatch`. It reports bytes with a timestamp, notes decoded frames, answers `bytesButNoFrame()`, and says exactly once when to raise the alarm. There is also `meterlink::framelessBytesNotice`, which builds the message text. I'll hold one `frameless_` in the window with a `QElapsedTimer` beside it, rather than writing a second set of timing rules. That keeps the GUI, the headless log and the CLI agreeing on when "no frame" counts. A new `meterBytesArrived` helper starts the clock lazily, feeds the watch, and shows the notice when the watch says to.

The notice must not open a modal box in the middle of the USB read callback, because the HID reader's hand-over waits for that call to return. So I post it with `QTimer::singleShot(0, ...)`. I capture the meter name at that moment so that a later change of meter can't alter the text. Both successful decode paths must call `frameless_.frameDecoded()`: `showMeterReading` for chosen decoders and `LcdDisplayKR20C` for the shipped one. Otherwise good traffic would still trip the alarm. I reset the watch when a meter is chosen and when the USB link opens, so old bytes don't count against a new setup. The `ConTimerTimer` timeout now picks `meterMayBeAnotherModelText` when bytes came but no frame did. That is a header helper that appends to the existing not-ready text.

The USB path needs more care. Today bytes are only unwrapped when `meterDecoder_` exists. For the shipped meter I still have to count them, so I unwrap every time and feed the decoder only when there is one. A meter on a 7-bit line will get its parity bit passed on as bit 7 by the cable. Without masking it, such a meter would never frame, and that would raise a false "another model" alarm. So `usbReportBytes` gets a seven-bit flag taken from `meter_->line.dataBits == 7`, and the returned bytes are read through `data()`. I need to check that `UsbReportBytes` really exposes that, and that an empty report still returns early.

For the caption, a new `showTitle` builds the profile title with the platform and appends " - " plus `meterName(*meter_)` when `meter_` is not `&defaultMeter()`. `FormCreate` uses it. `chooseMeter` calls it again, but only if `profile_.title` is non-empty, so it doesn't write a caption before the form exists. Choosing the default again removes the suffix.

Tests should pin down these behaviours. Choosing the UT61E row ends the title with " - UNI-T UT61E", and choosing the default drops it. With an ES51986 chosen, feeding UT61E frames over the pty for a few seconds brings up exactly one "Information" box. Its text must equal the watch's notice for that model. After closing, the connection should disconnect cleanly.